The register window stalls when a class's results are long. Each reading of the result files is delivered to the window whole and copied between threads, so a first reading of a large register arrives as one huge lump. When the teacher switches to another folder, readings of the old one can still arrive and be shown as the new one. Only one file is followed even though results come from the CSV and the text file. A file the system will not watch is retried every second. The window should receive long readings in pieces it can show as they come, cheaply. It should be able to tell which source each reading belongs to. Both files should be followed, and a file that cannot be watched should be left to the periodic check. It should also be possible to set how often bytes already read are checked again.

At present the worker thread's leggi() asks LettoreRisultati for one Lettura, re-adds its single file to the QFileSystemWatcher and compares stato, file, errore and rigaInAttesa with the last reading it sent. It emits letto only when something is new or different, or on the first reading after segui(). The signal passes the Lettura by const reference across a queued connection, so Qt copies the whole thing, records included, into the event. With a hundred thousand records that copy, and the window's processing of it all at once, is what makes the window stall.

I have the reader hand over readings through a callback instead of returning one. A long reading then comes as several parts with finita false, followed by a final reading. Each part goes out as a std::shared_ptr<const Lettura>, so the queued connection copies only a pointer and the data is never shared mutably between threads. The metatype registration and the Q_DECLARE_METATYPE in the header must switch to the shared pointer type. Parts are always emitted. Only a finished reading is checked against m_ultima. I track aPezzi so that a final reading that follows parts is emitted even if it says nothing new, because the window needs to see the end of the sequence.

The Lettura now describes both files in two StatoFile entries, file[0] and file[1]. The equality check moves into a stessoStato helper that compares stato, file, errore, rigaInAttesa and the new altraGrafia on each entry, and m_ultima keeps the pair. I considered comparing whole Lettura objects, but the records must not count. A reading that adds records is already caught by cambiata(). The watcher now follows every entry marked seguito, not a single path.

To keep a previous folder's readings from being taken for the current one, segui() receives a generazione from the window, and every reading is stamped with it. Tagging on the worker side is simpler than trying to drain queued events on the GUI side. The window probably compares the tag with the generation it last asked for and drops older ones, and that needs a look where it handles letto. Sorveglianza::segui and seguiInThread carry the extra argument. OpzioniSorveglianza gains verificaMs, which I pass to the reader on each segui().

osserva() used to call addPath whenever the path was missing from the watcher. For a file the system refuses to watch, that meant a failed attempt on every read. Now it handles the file and its folder the same way. A path that does not exist or is not readable is skipped and dropped from m_rifiutati, so it gets a fresh try once it comes back readable. A path that addPath refuses goes into m_rifiutati and is left to the periodic timer. segui() clears that set, so a new source starts clean.

Tests should check several things. A long file produces parts with finita false followed by one finished reading, even when that final reading is otherwise unchanged. Repeated unchanged finished readings are suppressed after the first. Every emitted reading carries the generazione passed to segui, including after a second segui. A path the watcher rejects is not retried until it disappears or segui is called again. The window's use of letto, and any test that waited on the old by-value signal, must move to the shared pointer type and the four-argument segui.